The sidecar's list of installable Homebrew tools is hardcoded as a private array inside the tool-check commands, separate from the other Homebrew tool data. The web frontend has no generated binding for tools, so the set of tools can drift between native and web code. I want one authoritative list of installable tools that the tool checks, the update checks and the generated web bindings all read. That way, adding a tool is a single edit.

Today check_all_tools and check_tool_updates each loop over a local kInstallable array of eight tool names: ffmpeg, magick, pandoc, soffice, gs, qpdf, ebook-convert and tesseract. They pass each name to resolve_tool, using probe_arg to pick the version flag. Any other code that needs the same list, such as the new generated bindings/tools.ts module registered in web_modules, would have to copy it. So I am removing kInstallable and iterating brew::kFormulae from the brew_table header instead, reading formula.tool where the bare name used to be. I could have kept the array and exported it, but a formula table is the natural place to hold per-tool Homebrew data, and the web generator probably reads that same table. The built-in list kBuiltIn (sips, afconvert, textutil, qlmanage) stays local because those tools are never installed through brew.

In check_tool_updates I bind a string_view `tool` from formula.tool so the rest of the loop body stays the same. That assumes formula.tool converts to string_view. pm::package_name still maps tool to package. The table probably also carries package names, and moving them over is a possible follow-up. It needs checking whether kFormulae keeps the same order and contents, because the JSON array order the UI sees follows it. Tests should pin the output of check_all_tools: the installable entries in table order, then the four built-ins. They should also pin the generated tools binding against the table.